Scoring documents in lanes loses much of its speed when documents differ in length. Today documents are scored four at a time in lockstep. As soon as the shortest of the four ends, the others are finished one after another with no overlap. Any documents left over at the end are scored singly. Real collections mix short and long documents, so the processor often runs one chain at a time. Scoring should keep several documents in flight for as long as documents remain. The order of results and each document's posteriors must stay exactly as they are now.

Right now `score_in_lanes` collects `kLanes` (4) documents and hands them to `score_lanes`. That function finds the fewest words left in any lane and advances every lane by `(words + 1) / 2` pairs, which is safe because a pair takes one or two words. It repeats until some lane runs dry. Then, for each lane in turn, it finishes the remaining pairs serially and takes its posteriors. Whatever is left when `visit` finishes, fewer than four documents, goes through `score_document` one at a time.

The trouble is the tail of each group. One short document among three long ones ends the lockstep phase almost at once, and the long ones then run as a single dependent chain each, back to back. Overlap happens only for the length of the shortest document in each group of four. The whole reason for lanes is to interleave independent chains, so that tail throws away most of the gain on mixed-length input.

I want lanes that refill. When a lane's document ends, it records that document's posteriors and takes the next document in the batch. Lanes then only sit idle at the very end of a batch. I'll declare `score_batch(docs, n, table, out)`, with `out[j]` belonging to `docs[j]`, so results stay in input order however the lanes finish. I'll define it out of line, since the refill loop is no longer small enough to want inline. `score_in_lanes` fills a buffer of `kScoreBatch` (256) documents and flushes it through `score_batch`, calling `f` in order. The final partial batch goes through the same path, guarded by `filled > 0`, instead of falling back to `score_document`. I considered two other routes the old code suggests. A wider lockstep group still stalls on the shortest member. Sorting documents by length before grouping would force a permutation and undo it afterwards. Refilling keeps the order for free.

A lane that finishes has only its two running sums when it hands off, so I'll pull the posterior formula out into a static `ClassScores::posteriors_of(neg, pos)`. The member `posteriors()` will just call it. The batch loop can then probably keep each lane's scores as plain doubles and still compute exactly the same result. The arithmetic must stay identical: same clamp to `-kScoreBound`, same `top + 2` shift.

There are edge cases to handle in `score_batch`. If `n` is smaller than the number of lanes, some lanes never get a document. An empty document, where `words_begin() == words_end()`, must still produce its prior-only posteriors and must not stall a lane. The last documents must drain fully once no new work is left. Each lane's words must be consumed with `next_pair` exactly as `score_document` does, so that a pair spanning two words is never split. The two 256-entry arrays now sit on the stack of `score_in_lanes`. That is probably fine, but it is worth a glance given the size of `DocStore::Document`. The callers in the passes code score per block through `score_in_lanes` and need no change. The existing `BM_ScoreInLanes` benchmark should show the effect.

A test should check that `score_batch` gives bit-identical posteriors to `score_document` for each document. It should cover a batch with strongly mixed lengths including empty documents, with `n` equal to zero, smaller than the lane count, and not a multiple of it. It should also check that `score_in_lanes` calls `f` in visit order across batch boundaries, including a count just above 256.